Now that the key binding table is loaded and installed as the main window's accelerators, a binding that uses Alt causes a problem. When the user presses an Alt+key binding and then releases Alt, Windows still treats that release as a menu key and opens the menu bar. The command runs and focus then jumps to the menu, which is wrong. Releasing Alt after a bound Alt+key should leave the menu bar shut. A plain Alt tap should still open the menu as before.

The frame header holds the toolbar, the status bar and the attachment bar. It has no place to see key traffic and no override of the window procedure, so a system-generated menu request goes straight to CMDIFrameWnd. The default handling can't tell whether the Alt that was just released was part of a bound Alt+key. So after a bound Alt+key, the keyboard SC_KEYMENU (lParam 0) opens the menu bar.

I'll give the frame a CAltKeyMenuFilter member and an OnKeyTranslated(msg, bTranslated) hook. The app's PreTranslateMessage will call that hook for every WM_KEYFIRST..WM_KEYLAST message, after the accelerators have had their turn, so the filter learns which keys a binding took. In the WindowProc override I'll swallow a WM_SYSCOMMAND whose low-masked wParam is SC_KEYMENU with lParam 0, and only when TakeKeyMenuRequest says a binding consumed the Alt sequence. Everything else, including mouse-driven SC_MOUSEMENU and mnemonic keys (nonzero lParam), falls through unchanged. Filtering there, rather than dropping WM_SYSKEYUP, keeps the rest of the Alt-up handling in Windows' hands. Tests should pin down that a bound Alt+key leaves the menu shut and that a bare Alt tap still opens it.